The downloader can hang, or send a malformed header, because of what it finds left on disk. If something other than a regular file sits where a package goes, such as a named pipe, opening it to digest the kept part can wait forever. The resume record beside it has the same problem. A record whose validator is overlong or holds control characters is still accepted, and that value goes back to the server when the download resumes. I want downloads never to block on such leftovers. A pipe or socket in the package's place should be cleared so the package can be written. Only a well-formed validator should ever be sent.

Today `TryPackage` goes straight to `FindKeptPart`, which reads the resume record and takes the status without following links. It keeps the part only if the record's URL matches, the validator is non-empty and the file is regular and shorter than the total. But `DigestKeptPart` then opens the file with plain `openForReading`. The status check and the open are separate steps, and the file can be replaced in between. That open also accepts whatever is there, and on a FIFO it waits for a writer that never comes. `ReadResumeRecord` opens the record the same way. The only test on the validator of a record read back is that it is non-empty, so any control bytes or excess length in it would reach the request.

I'll add a `ClearPlace` step that runs first in `TryPackage`, whether or not we start over. It looks at the place without following links and removes what cannot hold a package and is ours to remove: a pipe or a socket. A symlink stays, because the regular-only open refuses it and we never write through it. A directory and a device also stay, since only an administrator makes those and they aren't the launcher's to delete. All reads of the kept part then go through `openRegularForReading`, which checks the opened handle itself, so a swap after the stat gets refused instead of followed.

For the validator, I'd rather not scatter checks around. One predicate, `IsSendableValidator`, requires a value that is non-empty, no longer than `kLongestValidator` and printable. It lives with the record code, which uses it when reading and writing. `FindKeptPart` uses it too, so nothing unsendable reaches the request even if a record arrives some other way. The record reader has to get the same treatment for non-regular files: refuse them, and remove them unless they are devices or directories. On Windows, `isDevice` must be filled in for this to work. Whether the write path also refuses pipes still needs a look; the stream opener appears to refuse them.

Tests should cover several cases. A FIFO at the package's place is removed, and the download proceeds without blocking. A FIFO at the record's place makes the record refused, not waited on. A symlink or directory there is left alone. A record whose validator holds a control character, or exceeds the limit, gives no resume.